Today the tool measures one DEM inside a mask zone. There is no way to compare that DEM with an earlier survey of the same grid. Users who monitor earthworks, erosion or stockpiles want each zone's fill, cut and net volumes of the change, and a count of the changed and unchanged cells. A change smaller than a chosen tolerance should count as no change. They also want to be able to write the difference surface itself as the result, in place of the altitudes. The earlier survey should be read the way the DEM is, raw or grid, with its own altitude unit.

The command-line parser knows the DEM, the mask and an optional result, plus flags like --dem-unit, --size and the levels. Nothing in it names a second surface, so a comparison between two surveys cannot be asked for. The job model on the other side now has an optional ReferenceChoice. It holds a DemChoice for the surface, a threshold in metres and a difference switch. The zone figures and run_job already know how to load it, sum fill and cut, and write DEM − REF. What is missing is the way to fill that choice from the command line.

I add four flags. --reference takes a file name and must not be empty. --reference-unit takes a unit through unit_of, as --dem-unit does. --threshold takes a finite number of metres that must not be negative. --difference is a plain switch. While parsing, I keep them as raw fields on Parsed and do not build the ReferenceChoice at once. The reference's layout comes from its file name through read_name with dem_formats(). That is only sensible once the positional names are read, so parse_command_line builds the ReferenceChoice after the result name. I make its path absolute, and I set size_source to "the DEM", since the reference has to share the DEM's grid. I also copy over the unit, the threshold (0 by default) and the difference flag.

The checks sit with each flag, as the existing ones do. They run after the job is built, so they can read p.command.job.reference. For --reference-unit there are several cases. A raw reference without a unit is an error, because every change would silently be wrong. A unit on an ASCII grid is refused, since a grid holds metres. A raw reference whose unit comes after millimetre in the enum order is limited to m, dm, cm or mm, because it stores whole numbers. I should still check that the kMillimetre comparison matches how the unit enum is ordered. The unit flag, --threshold and --difference given without --reference each get their own message saying they belong to --reference REF. --difference with a reference also goes through for_a_result, so it gets the same rule as other flags that need a result.

I considered reusing the DEM's own unit for the reference. But an earlier survey can well be stored in a different unit, so an explicit, separate flag is clearer. It also mirrors how --dem-unit is required for raw input.

At run time, run_command_line already checks that the DEM and the mask exist before run_job. I add the same check for the reference, so a missing earlier survey gives the usual clean message instead of failing deep inside loading. The case where the reference has no data where the DEM does, in a difference result with no nodata value, is stopped in run_job. So is a difference that lands exactly on the DEM's nodata marker. None of that is in this file.

Tests should pin down several things. A raw reference without --reference-unit fails with its message, and an ASCII grid given a unit is refused. A negative or non-finite --threshold is rejected. Each of --threshold, --reference-unit and --difference fails alone without --reference. --difference without a result file goes through the for_a_result rule. A well-formed command fills job.reference with an absolute path, the right layout, the unit, a default threshold of 0 and the difference flag. A missing reference file is reported before anything is written.